The music's sample rate is hard-coded as a bare 44100 in many places: spectrum and loudness analysis defaults, the transport, the playback clock and the sound devices. We want every one of them to take the rate from one place, so the rate cannot drift apart between components.

Today the octave-band analysis header defaults `octaveBandLevels`' `rate` to a literal 44100.0. The loudness header does the same for `integratedLoudness`. `Transport::advance` multiplies by 44100.0. `PlaybackClock::position` multiplies by a literal 44'100. The SDL, SoundPlayer and waveOut devices set 44100 directly, and waveOut also hard-codes 352800 bytes per second. `SongTempo.h` already declares `SampleRate` as the one frame rate and says everything runs at it, but none of these places use it. If someone changes it, they silently disagree.

The device structures and the integer clock math want an int, while the analysis defaults want a double. So I give `SongTempo.h` an integer `FramesPerSecond` and define `SampleRate` from it. Both then name one value. Here I include the header and default `rate` to `SampleRate`. Callers that pass a rate keep working. waveOut should derive its average bytes per second from block align times frames, not carry a second magic number. A test can check that the defaults equal `SampleRate` and that the band levels and loudness match an explicit 44100 call.